Every time an answer grows or shrinks by one letter, the balloon's whole text is rebuilt and handed to the edit box and the terminal printer, which then diff or replace it. Long answers therefore print in time that grows with the square of their length. I want each step to pass on only what changed at the end of the text, so that an answer prints in time linear in its length.

Today TBalloonLines::Append only writes into lines_, and EraseLast only reports whether anything changed. A caller that wants to update a view has nothing to go on except Text(), which joins the lines with CR LF, so it re-sends the whole balloon each time. The edit box and the printer are gaining ways to take an appended tail and an erased tail, so the line list has to report its change in the same terms as Text(). Having the list compute its own delta is cheaper and less fragile than diffing Text() before and after a step. When Append has to create missing lines, the gained text is one CR LF for each new line, but the first line has no separator before it, so counting starts at max(size, 1). EraseLast returns the single code unit it pops. Removing an empty current line loses that line's CR LF, which holds only because the current line is always the last one. Stepping back past a line that is missing loses nothing, so it returns an empty string rather than nullopt. Nullopt still means nothing changed, as false did before.

Callers that tested the old bool need a look, because they should now test has_value. Tests should pin down a few cases. Append on an empty list returns only the text. Append after several NextLine calls returns the matching run of CR LF pairs. EraseLast at the very start returns nullopt, on a missing line returns an empty string, and on an empty current line returns CR LF. Finally, applying each returned change to a copy of Text() must keep it equal to Text().